At the retail till, the card part a cashier types for a cash sale gets overwritten as soon as a new line is scanned: each recount of the total rewrites the payment fields from the sale. The change calculator opened before saving also ignores what the cashier typed and counts with the sale's own card part. The typed card part should stay through later scans and recounts, and the till should count the change from it. Otherwise cashiers return the wrong change or have to type the amount again.

Today the constructor connects the grid model's rowsInserted, rowsRemoved and dataChanged signals to PrepocetCelkem. PrepocetCelkem sets the total label and then calls showPayment, which writes sale_.cardPart() into the kartou_ field. So every new row, and every changed cell, overwrites whatever the cashier typed. BKasaClick passes sale_.cardPart() to TDVratka::prepare. For a cash sale, the typed value only reaches the sale in Button6Click, when setCardPart runs just before save. Any change calculated earlier therefore uses a stale value.

I will make PrepocetCelkem update only the total. The constructor will call showPayment once after the first recount, and Label5Click still calls it when the payment kind changes. I also want to drop the per-signal connections. dataChanged fires once per cell, so one refill ran many recounts. Instead I will override a filled() hook on the TDSpecifikace base, which runs once per refill of the grid. That base hook should still be checked to confirm it fires after both a line is added and a line is removed.

A new private cardPart() will read the field with TextToDecimalDef for a cash sale, falling back to 0 for text that is not an amount, and will use sale_.cardPart() for other payment kinds. Both BKasaClick and Button6Click will use it, so the till and the save agree. A test should scan a line, type 100 into the card field, call PrepocetCelkem as a refill would, and check that the field still reads 100. It should then check that BKasaClick hands TDVratka a cash amount that accounts for the typed card part, which in that case is 142.